In batch coverage, each site's coverage square is moved onto a grid it shares with the other sites, so it is often no longer centred on the transmitter. The per-site terrain image for --image, --scale and --kmz in terrain mode is still drawn around the transmitter, so the terrain underneath is offset from the coverage it sits behind. The terrain should be drawn around the centre of the square that is actually mapped. Single-site maps, whose square is centred on the transmitter as the window draws it, must stay as they are.

WriteImages takes the transmitter locator and passes it to CoverageTerrain, along with field.Area(), as the point the terrain is rendered around. That holds for an ordinary coverage run, where the area is built around the transmitter. For batch sites it does not. ReadBatchSites builds each site's own square with CoverageAreaAround, and that square is then placed on the shared grid as site.square. Once it moves, the terrain behind the site's image stops matching the area of its cells.

I keep the transmitter argument, since WriteImages probably still needs it for other drawing, and I add a separate centre that goes only to CoverageTerrain. WriteCoverageOutputs gets an optional const CLocator* areaCentre that defaults to nullptr, so existing callers keep using the transmitter unchanged. I choose a pointer over always computing the centre from the area because an area built around the transmitter may not have its geometric centre exactly on the transmitter after snapping to resolution. Recomputing it could shift the terrain that the single-site path draws today. In batch, BatchSite therefore keeps its own square, and ComputeSite passes the square's centre, north minus extent/2 and west plus extent/2, only when north or west differs from the site's own square. When the square has not moved, the behaviour is the same as before. The header comment must describe the new argument.

A test should run a batch in terrain mode where at least one site's square is shifted. It should check that the site's image matches a single-site run only when the square has not moved, and that a moved square's terrain lines up with its own cells.